The binding benchmark's overhead figures for lookup by name and by id do not hold from one run to the next. One run can put a method at 1.8x its baseline and the next at 2.4x. The figures should come out the same across runs so the table can be trusted.

In add_binding_rows, each round calls c.direct(), c.by_name() and c.by_id(). Odd rounds call them in reverse order so that whatever runs before a batch weighs on each method alike. The rows keep the direct time and the two differences from it. The order alternation handles warm-up effects. It does nothing about where the stack sits. The processor first matches addresses by their last 12 bits, so the stack's offset against other data modulo 4 KB changes how fast a few hundred loads and stores run. A process gets one such offset at random when it starts, which makes the whole run's numbers land high or low together.

I plan to run the three calls inside a noinline helper that allocas a round-dependent amount before calling the body. The amount is 16 plus round*1040 mod 4096, which spreads the offset over 4 KB in 16-byte steps. The median then covers many offsets rather than one. I keep the even/odd ordering inside the lambda, and d, n and i are captured by reference so they are still filled in. The helper must not be inlined, and the allocation must not be optimised away, which DoNotOptimize handles. A check would run the benchmark several times and confirm the ratios stay close.